The correction pass gets readings that already look like good pinyin wrong in two ways. A slipped vowel inside a long sentence, such as "shigongxitongdayinduihuakuangdayin" typed for 使用系统打印对话框打印, never gets its fix offered. Meanwhile "yijiazai" can show a correction such as 一家子 that reads far worse than 已加载. Input still being typed has a similar gap: corrections that read much worse than the keys as typed still get through. Only corrections that read nearly as well as what was typed should be shown. The typo benchmark also needs to be able to fail when the repair rate drops.

Today `ChooseBest` narrows pricing when `typedProb > kSure`. If only a composed sentence covers the input, it prices `kLookAtComposed` variants, fewer than `kLookAt`; otherwise it prices just one. The shigong→shiyong fix is a substitution, which the priors rank behind cheaper edits, so it probably falls outside that narrower window. I will price the full `kLookAt` whenever `composedTop` holds and drop `kLookAtComposed`. Pricing more widely lets more variants in, so the gate on what is shown has to tighten to match.

That gate now lives in `CorrectionPass`. It only filters input on the way. With `cutEnd`, it rejects anything where `score.total > score.typed`. Without it, it rejects edits at or after `lastStart`. Nothing limits how much worse an edit before the last syllable reads, and nothing limits a sure reading at all. I will move this into a named `ShowsCorrection` next to `DecideCorrectionMode` and measure "worse" as total minus typed against a margin of 500. When not on the way, mode 4 (probably the sure-reading level) needs worse within the margin. On the way, an edit before `lastStart` needs the margin too. At the end of input, an insertion is never shown, since the missing letter is likely the key still to come. Any other edit there must read no worse than typed, and inside an unfinished syllable only a deletion counts. Insertions under `cutEnd` used to pass, so that is a deliberate narrowing.

Tests should pin yijiazai keeping 已加载 first and the shigong sentence showing its fix second, alongside the existing nihap cases. The benchmark tool also gets a `--min-typos` floor, so a repair-rate regression sets a failing status.